The directory windows, such as the list of order sources, show every entry in one long sorted list. To find one, the user has to scroll. I want a search field above the list that narrows it as the user types. It should ignore letter case and treat "ё" and "е" as the same letter. The count line should report how many entries are shown. Edit, rename and delete should act on the entry selected in the narrowed list. A newly added entry must not end up hidden by the search. Esc should first clear the search and only close the window on a second press.

Today DirectoryWindow keeps m_names sorted the way Russian readers expect and dumps all of it into the QListWidget in showNames(). countText() reports m_names.size(). selectName() looks the name up in m_names and uses that index as the list row. This only works because list rows and m_names are the same sequence. Once the list shows only part of the names, every row index into m_names becomes wrong, and so does the count.

So I will add a second list, m_shown, next to m_names. m_names stays the full sorted set. names() keeps returning it, and the tests check that it still holds all 7 entries after the queries. showNames() rebuilds m_shown by matching each name against the search text. The list then shows m_shown, and countText() counts m_shown. The matching itself belongs in core, probably a small SearchText helper in core/common/textsearch. It can fold case and ё/е once and test containment. I could filter with QListWidget item hiding instead, but then row indices and names would drift apart again. An explicit m_shown also gives the tests shownNames() to inspect.

Selection needs care. When the text changes, I remember selectedName() and refresh. Then selectShown() keeps that entry current if it is still shown, or else moves to the first shown entry. When nothing is shown, there is no selection, so Edit, Rename and Delete quietly do nothing. selectName() must now check membership in m_names. If the name is hidden by the search, it clears the search first so that a freshly created entry like "Сайт" is visible and selected. Deleting the only match should leave an empty list and a zero count.

Esc needs an event filter on the line edit. If the field has text, Esc clears it and the event is consumed. If the field is empty, the event passes on and the dialog closes as before. The search field goes first in the tab order, ahead of the list, and sits between the label and the list in the layout.

The test should seed entries that stress the folding: "Ёлочный базар", an upper-case "ЕЛИСЕЕВСКИЙ", and an ordinary one. It should type a sequence of queries: upper-case "РЕК", "ёлоч" and "ЕЛОЧ" both finding the ё entry, "ёл" matching both е and ё names, a query with a space spanning words, a miss, and the empty string. After each query it checks the shown names, the count text, and the rule that the selection is kept or falls to the first shown entry. It then checks that delete acts on the narrowed selection and that edit asks nothing when the list is empty. It also checks that adding a hidden-by-search entry clears the search, and that Esc takes two presses to close.